Today, when a Modelwright catalogue is already open in one running window, starting the program on that same file opens it a second time in a new copy. Both copies can then edit and save the file, each writing over the other's changes. The program should notice that another window already holds the file, offer to switch to that window, and show the file there instead of opening it again.

Right now the application has only the shared `m_channel`, which hands a file to the first copy that listens. `CMainFrame::OpenDocumentFile` checks dialogs, saves changes and loads the file, and it never asks whether another copy has the file open. To fix this, each copy needs a way to say which file it holds, plus a private address where other copies can reach it. So in the application header I am adding a forward-declared `COpenDocumentLocks` held in a `unique_ptr`, a second `CInstanceChannel m_ownChannel`, a `HoldOpenDocuments()` step that runs after `CreateMainFrame()`, and an `openDocumentsFolder` setup field so tests can point the locks somewhere harmless. The channel name has to be unique per process, and tests run several applications in one process, so I add a counter to the name as well. If the own channel fails to listen, the lock records no name and the file cannot be handed over.

The main frame has to check the lock before it asks about unsaved changes here, and update the lock whenever the title changes. When the file is shown elsewhere, the start should end with exit code 0, not 1. The locks are reset before the autosaver. A test should cover a second application started on an open file: it gets the question, the file arrives at the first copy, and the exit code is 0.